The oscilloscope's pulsar sprites are slow to draw. Every grid point of up to 40 by 40 is clipped to its frame's outline and drawn with its own glBegin/glEnd. The oscilloscope should draw them in one batch, as the VU meter already does, and the picture should stay the same.

Right now the scene loader gives the oscilloscope the lights' spriteOutlines, which is a single row of kSpriteFrames outlines. drawSprites then runs every grid point on its own. It sets clip planes with clipToOutline, emits one GL_QUADS quad and ends it. Frames whose outline is blank are skipped. The sprite batch instead takes a table of outlines for every dim level, the lights' dimOutlines. So the oscilloscope's pointer becomes a pointer to that two-dimensional array, and the loader hands it the address of s.lights->dimOutlines in place of the old per-frame array.

When no outlines are loaded, whole squares must still work. The oscilloscope then keeps its own whole-square table as a fallback. The colour passed to the batch is 0.2 times the diffuse part of lightColours_. That probably mirrors the lit material, but it needs a check. The batch test should now also cover quads drawn one by one, at brightness 0.2, and compare that picture against the batch's.